The recorder's list shows each name's state, but today that state leaves out whether the take says the right words. refresh() asks voice-check with the words judgement turned off, because hearing a whole voice is slow. A mis-spoken or swapped line goes unnoticed until the voice is checked later. The recorder should show the wrong-words fault, naming the line the sample seems to say instead, without freezing the window while the speech is heard.

Now refresh() calls checkVoice with words off, so the window stays responsive. stateOf builds the state text from every problem the sample report carries, and since the words are never judged, wrong words never appear. Turning words on in refresh would block the UI thread on a speech model after every take. So I am giving the window a WordsCheck member that runs the check on its own thread and emits checked. refresh asks the check and then shows the fast states at once. heard() stores the words report and, for each row, the HeardLine the sample says instead of its own, then redraws through showStates. stateOf takes the faults that faultsOf builds, and the wrong-words fault comes only from the stored hearing, which may lag a moment behind the rest. openFolder must clear that stored state so a hearing from the old folder is not shown against the new one. m_heardTake remembers the take just kept until its words arrive.

makeFinishedVoice should pass the check's cache into checkVoice so the finished voice does not hear every file again. The cache keys on the file as it is now, so a take that changes is heard afresh. A test should record espeak-ng speech into the input, with TurnRight saying another line, and wait for that row's state to show the "sounds like" fault. The wait needs a generous deadline, since the whole voice is heard.